The test fakes for the graphics device are split across several near-identical classes for surfaces, textures, vertex and index buffers, and declarations. Every new resource kind means another class and another hand-written Create method. This is boilerplate, and tests have to know which fake type sits behind each resource. I want one fake that covers all of them.

Today the recording device makes a FakeSurface, FakeTexture, FakeBuffer<VertexBuffer>, FakeBuffer<IndexBuffer> or FakeDeclaration, depending on what is asked for. Each Create method is written out separately in the source file: it records the call, then makes the object on success. So the mesh test has to cast mesh.vertexBuffer to FakeBuffer<gfx::VertexBuffer>* and mesh.indexBuffer to the IndexBuffer form just to read their bytes. I plan to make Fake a variadic template, `template <class... Interfaces>`, and derive a single FakeObject from all five interfaces. It will carry both `level` and `bytes`. Then every Create becomes a one-line inline call to a shared helper that takes the call line and label.

This test then casts both buffers to vmtest::FakeObject* and reads bytes the same way. The grid test needs the same edit. Lock must still clamp its offset to the buffer size. GetSurfaceLevel must still reuse the one level and AddRef it on later calls. The test has to keep pinning the exact call sequence and the copied index and vertex bytes.